The heartbeat supervision in D_Alive reads the clock by calling the framework's TELVOtime_ms directly. When the library runs inside a framework that does not provide that function, supervision has no clock. Arming a time-out, checking for a lost node, taking a heartbeat batch and carrying the configuration to a shared entry all depend on it. Supervision should keep working in that case, and should still use the framework's clock when one exists.

D_Alive reads TELVOtime_ms() in four places. consumer_timeout_ms uses it to stamp armed_ms. lost() uses it, but only after checking that the time-out is above zero, so no clock read happens without one. supervise takes "now" from it for the batch. share() passes it to carry_config for a fresh shared entry. Every one of these assumes the framework exports the symbol. Where the framework does not, the library cannot load or cannot run supervision. The new accessor, vorbel::framework_time_ms, declares TELVOtime_ms as a weak symbol. It calls the framework function when the symbol resolves and otherwise falls back to std::chrono system_clock milliseconds since the epoch. That keeps the time base matching the framework's wherever possible.

I would rather route every call site through this single helper than add a weak check at each call. One place decides which clock is used, and D_Alive only needs the new header. The existing short-circuit in lost() stays as it is, so a node without a time-out still reads no clock. One edge case is that the fallback is wall-clock time, so a system time change could shift lost-time comparisons. That is probably acceptable, since the epoch base matches what heard_ms values from the framework would look like. A test should cover both paths: the helper returns the framework's value when the symbol is present, and plausible epoch milliseconds when it is absent. It should also check that a heartbeat armed and then left to run past its time-out shows lost() under the fallback.